Watched chat lines need a background colour that makes them stand out, and users should be able to choose it on the Colours option page. Today the page only covers the existing text and background colours. The wanted colour should appear as its own category. It should show in the page's sample with a talk line drawn on it. It should be saved with the other settings and restored by Reset. When applied, it should repaint the panes like any other colour change. Setting "all backgrounds" must leave it alone, so watched lines keep standing out.

Right now CPropertyColor builds its model from doc.Settings().colors alone. OnApply copies back only m_model.Colors() before calling m_doc.ApplySettings. DrawSample goes through each line kind, sets that kind's text and back colours, and prints every line of ColorSampleLines(kind) with TabbedTextOutW, moving y down by the height it returns. The watch background now lives in DocSettings as watchBack, loaded and saved under its own key. DocChatSource uses it for marked rows. So the page has to carry that value as well, or it would be lost on apply.

I'll give the model a second constructor argument, the current watchBack. OnApply then writes m_model.WatchBack() into the settings it applies. CTarvoDoc::ApplySettings already counts a watchBack change as a colour change, so the panes repaint without further work. For the sample, I'll pull the text-out-and-advance step into a small local lambda. The per-kind loop and one extra line can then share it. The extra line uses colors[0], the normal message text colour, on the watch back, matching the idea that a watched talk line keeps its text colour. ColorWatchSampleLine supplies that line. It's cleaner than making the watch colour a fake extra line kind: the colours array and kLineKindCount stay as they are, and the pairing of text and back colours is untouched.

The model needs a new category, kWatchBackCategory, added after "all backgrounds". The all-backgrounds setter must skip watchBack, and Reset must restore kDefaultWatchBack. The tests should pin these down: the category name list ends with the new entry, the sample line text is fixed, and all-backgrounds leaves WatchBack unchanged. They should also check that setting the watch category changes only WatchBack, not Colors(), and that Reset brings back the default.